The C++ sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Include blocks are ordered by hand and disagree from file to file. Short functions are written sometimes on one line and sometimes expanded. Trailing comments are aligned unevenly. Anyone running the project's formatter on the file that opens the system browser, or on its neighbours, gets a pile of unrelated changes, and real edits are hard to review. I want the whole tree, this file included, brought into the shape the formatter produces, with no change in behaviour.

The file that opens the default browser currently works like this. On Windows it converts the URL to UTF-16 and calls ShellExecuteW. Elsewhere it spawns xdg-open with posix_spawnp and waits on it. Several lines are longer than the limit the other files keep to: the ShellExecuteW call, the fail message built from WIFEXITED/WEXITSTATUS, the comment about xdg-open handing off to the browser, and the environ declaration with its NOLINT note. The windows.h include sits before shellapi.h instead of in sorted order, and make_system_opener is a one-line body where the formatter wants it expanded.

I mean to run the formatter across the tree rather than tidy this file by hand, because the same drift shows up elsewhere: Services has misaligned trailing comments, app_paths has an out-of-order include block, and the Result header has one-line functions and macro continuations that don't line up. Hand edits would only drift again. The sorted include order deserves a look on Windows, since shellapi.h normally expects windows.h to come first. I either need to confirm this still compiles there, or keep windows.h first by splitting the block or adding a formatter-off guard. The environ declaration splits after the type, and the NOLINT comment moves with environ onto the second line. I should check that clang-tidy still matches the suppression to the line it applies to. The tandorctl usage comment also wraps awkwardly mid-sentence and may be worth rewording so it reads cleanly.

The change is about layout only, so no new test is called for. The existing suites, including the ScopedEnv-based app-path tests and the dispatcher tests, should pass unchanged. The useful check is that the formatter in check mode reports no differences afterwards, and that the Windows build still compiles.